The options fuzzer dies whenever option parsing has to open the picture codec module to tell what kind of file an unknown extension names and the module is missing or broken. That failure is expected, not a bug. The fuzzer should accept it, but still insist the converter reports it as a single line.

Right now the harness builds a const `ParsedOptions` straight from `pixolat::ParseOptions(args)`. Any `pixolat::Error` that parsing throws escapes the fuzz entry point, and the fuzzer reports it as a crash. Parsing can throw when it must consult the codec module for an unknown extension. In a fuzzing setup that module is often absent or unloadable, so the throw is normal and would drown out real findings. I make `parsed` a plain variable, assign it inside a try, and return 0 on `Error`. That probably relies on `ParsedOptions` being default-constructible and assignable, which I still need to confirm.

Simply swallowing the error would waste a useful check. The message carries the module's paths and the loader's reason. The converter shows it as one line, so I pass `e.text()` through `EscapeControls` and trap if a newline survives. Alongside this, the loader now drops the path prefix it puts on `dlerror`'s reason and normalises the installed module path. The codec module test should pin the exact "does not load (invalid ELF header)" wording.